When a stored quiz cannot be turned back into a source because one of its blocks is malformed, the error only says which block failed and that its content is "mal formé". It does not say which field is at fault, in which question, or what limit was broken. An author who edits a quiz by hand, or who works from a packaged quiz, is left to guess. The message should name the field the way the author knows it from the source, along with the question or score-code line, the fault, and where in the decoded block it starts.

Today quizSourceFromStored calls readQuizPackage. On failure it builds a French message from result.failedBlock and result.fault. If the fault is PackageFault::Unreadable it says the block reads neither as stored nor deciphered. Any other fault gives only "contenu mal formé". The block parsers return a plain true or false, so they have nothing more to pass on. That is the root of it: the parser knows exactly where it gave up but throws the reason away.

In the header, parseBlock0/1/2 change to return a BlockParseResult. It carries a BlockFault (TooLong, Unterminated, Missing, OutOfRange), a BlockField, a question number counted from 1, a limit, a value and the offset in the decoded block. I am assuming readQuizPackage now passes this on as result.refusal. I need to check that it fills that field on the malformed path and not on the Unreadable one. Here I only have to turn the refusal into words. I could print the enum names, but authors write sources using keys, so fieldName maps each field onto the existing kKey constants. The few fields that have no key get a short French phrase: the leading bytes, the question count, and the field that follows extraText, which is read and then dropped.

describeRefusal adds a prefix when question is above 0. It uses "ligne" for ScoreCode, since those are lines and not questions, and "question" for everything else. Every message except the OutOfRange ones ends with the offset, written as a byte count in the decompressed block. TooLong gives the limit in bytes. Unterminated says the closing '|' is missing. Missing says the block stops before the field. OutOfRange needs a special case for AnswersPerQuestion, because the only valid values are 1 and 2, and "au plus 2" would wrongly accept 0. The other fields report the value and the upper limit. The OutOfRange messages leave out the offset on purpose, because a count is a single byte whose position matters less. The None cases fall through to a "?" or to the bare field name, so the switch still returns something.

The whole string is built in one expression, so the closing parenthesis has to move inside each branch of the ternary. Only the malformed branch gets " : " followed by the description. Both branches must stay std::string so the conditional type-checks. The Unreadable literal is a char array, so I have to make sure it converts properly. The existing UTF-8 escapes are split around "d\xC3\xA9" "chiffr…" so that the hex escape does not eat the following letters. I keep that split.

The parser tests now check field, question and fault for each malformed case. For example, a 260-byte field in question 1 is FirstAnswer/1/TooLong, 96 questions is QuestionCount/OutOfRange, and an empty block is LeadingBytes/Missing. A test at this level should read back a stored quiz with a bad block and check that the message names the key and the question, and that the Unreadable path still ends in its own closing parenthesis with no description after it.